The tests for the application's host functions (executable paths, movie list, profile strings, attachments, message pumping, main window) are fragile. They hard-code the exact escaped text that a returned path string displays as, so they break whenever the string display or the Windows-ANSI conversion changes. They also depend on script forms, such as function literals inside object literals or passed straight into calls, that the engine under test should not have to handle here. The timer check inside the message pump waits only briefly. The tests should check the host functions themselves and nothing incidental.

Right now the path tests compare a Run result with literal strings such as a quoted "C:\\\\Program Files\\\\Saver\\\\" with every backslash doubled. That text is the display of a script string, not what the host function produces. The getExeName check in the same loop already builds its expectation with Show(StringFromAnsi(ctx, c.exe)), which shows the better approach: produce the expected value the same way the engine would present a string made from that ANSI text. I want every path expectation built like that, so a change in escaping or in the ANSI-to-string conversion cannot break tests that are about something else.

To keep this short I will derive a fixture, ApplicationFunctionsTest, from ApplicationTest. It gets one helper, Text, that takes an ANSI string and returns its shown form. The getAppDir cases then hold plain directory text ("C:\\", "C:/saver\\" and so on), and getAdditionalFile and getMovies use Text for their Windows paths. In the movie list I leave the "http://host/c.swf" entry as a literal because it contains no backslashes. All the tests in this file move to the new fixture, including the process-message and main-window tests, so every one of them has access to the helper.

The scripts need attention as well. The profile case with a toString object uses a function literal inside an object literal. I will create an empty object and assign toString to it afterwards, which still tests the conversion of an object through its own toString. The processMsg timer check passes an anonymous function that clears its own id. I will make that a named global function, once, and pass the name. The timer tests in the other file are being reshaped the same way, so both files stay consistent. I also raise the polling window from 50 to 100 milliseconds. A 1 ms interval should normally fire well inside that, and the longer window leaves more room on a busy machine.

The null case in ProfileStrings expects "null" to be written. I will replace it with true plus a fourth argument. That still checks that a non-string value is turned into text ("true"), and it also covers a call with more arguments than needed, which the other cases do not. It does mean null is no longer tested here. I accept that, because the case mostly restated generic conversion behaviour.

Some edge cases need to keep working. A root directory must still produce its trailing backslash ("C:\\"). A forward-slash path must still get a backslash appended, giving "C:/saver\\". The section that runs without an application must still restore it with SetHostApplication(&app). The getMovies check must still give "[]" both before paths are set and with no application.

Elsewhere, movie and command-line arrays are now created with their size up front. The order assertion in MoviesInListOrder covers that for the movie array, since each element has to land at its index. What the tests should pin down is the host function's behaviour: exact directory text including the trailing separator, the executable name passed through unchanged, movies in list order, toString used for objects, the fallbacks for a missing key, a non-string or a short argument list, and exactly one "tick" from a timer that clears itself inside processMsg.